The web platform sources don't follow one formatting style. Short functions are written on one line, closing-namespace comments use two spaces before the `//`, and nested ternaries and long calls wrap unevenly. This makes reviews noisy, because any reformat shows up as unrelated churn. The files should be brought to a single consistent layout with no change in behaviour, so that later edits only show real changes.

In the grid source, `rowCount` and `emitExtraOps` have their bodies squeezed onto the signature line. The namespace-closing comments use two spaces before `//`. The nested ternary that picks "bool", "check" or "text" for a column's kind is wrapped so the alternatives hang far to the right. None of this affects behaviour. The other sources in the same module, including the row source, multipart parsing, control, and session code, show the same patterns. So the fix is a consistent formatter pass across all of them rather than hand edits to this one file. The target layout is: every non-empty function body on its own braced lines, one space before trailing comments, case labels with their statements on the next line, and chained ternaries aligned with each condition on its own line.

The change has to stay purely whitespace and layout. The logic in `rowCount`, the `std::max(0, ...)` clamp, the `rowsOp(0, kFirstWindow)` call, and the ternary's order of conditions must stay exactly as they are. Reformatting the nested conditional needs care so the association of `?` and `:` is unchanged. There's nothing new to test. The existing tests should still pass, and a build plus a formatter check in dry-run mode would confirm that the files now match the chosen style and stay there.